Scanning a zone file is slower than it should be. For every entry it reads, the checker builds a text description of where that entry sits, either "band N, entry M" or "entry M of the file", even though almost every entry produces no finding and the text is never used. On catalogues with millions of entries this formatting adds up. The place text should be built only when a finding is actually reported. Every report should keep exactly the wording and numbering it has today, including when one entry produces several findings.

Inside the per-entry callback of `ScanZone`, the code declares a 64-byte buffer and calls `DescribePlace` straight away. That function runs `snprintf` into the buffer: "band %d, entry %lld" when `zone.laid_out` holds, and otherwise "entry %lld of the file". The entry number is `index` or `entry_in_file` plus one. The buffer is then passed as a `const char*` to every `FileReport` in the callback and on to `CheckIdentifier`. Nearly all entries are clean, so this is one `snprintf` per entry whose output nobody reads. That per-entry formatting is the cost I want to remove.

One option is to drop the buffer and have each report site format the place itself from zone, band, index and in-file position. That spreads the two-way wording across roughly eight call sites and the `CheckIdentifier` signature. It also means an entry with several findings formats its place several times. I would rather keep the wording in one place and make it lazy. I'll replace `DescribePlace` with a small `Place` struct that holds a pointer to the zone, the band, the index within the block and the position in the file, plus a 64-byte text buffer that starts empty. Its `Text()` method formats on first use and returns the cached buffer afterwards. Building a `Place` stores four values and zero-fills its 64-byte buffer, which is cheap enough to do for every entry.

Using an empty first character to mean "not formatted yet" works because both formats begin with literal text, so a formatted string is never empty. Both formats are also well under 64 characters for any band number and 64-bit count, so truncation is no more of a concern than it is now. The `Place` is constructed inside the lambda for each entry, so cached text never carries over from one entry to the next. Keeping a pointer to the zone is fine because the `Place` lives only for that one call, while the zone outlives the scan. `Text()` changes the buffer, so the object has to be passed by non-const reference.

`CheckIdentifier` therefore needs to take a `Place&` and call `where.Text()` in each of its three reports: neither range, cflg bit 7 mismatch, and second occurrence. In `ScanZone` every report switches to `where.Text()`. `ReportMissing` builds its place for the neighbour the same way, passing `run.entry` as both the index and the file position, as it does today. It calls `Text()` once, because that path always reports. I still need to check whether any other caller of `CheckIdentifier` or `DescribePlace` exists in the project. Any that do will need the same treatment.

The wording is copied unchanged from the old function, including the +1 on the index and file position and the choice on `laid_out`. So the output should be byte-for-byte what it is now. What changes is only when the formatting happens.

A test should run a laid-out zone and one whose head does not fit. In each, it should plant an entry that triggers more than one finding, such as a right ascension outside the hour together with an identifier that is not increasing. It should then check that both reports carry the identical place text with the right 1-based numbering. It should also cover a missing-identifier report, to confirm that the neighbour's place in `ReportMissing` still reads as before. A clean file should still produce no output.